In the wind-and-current tool, the "required speed" problem gives slightly wrong answers. For a course of 000 at 6 knots with a 2-knot current setting 090 it prints 341.7° and 6.4 knots. The vector triangle gives 341.6° and 6.3 knots. It also reports "You cannot achieve the desired course under these conditions." whenever the current is as strong as, or stronger than, the cruising speed. In those cases there is still a well-defined course to steer and speed that make good the track. Problem 2 should always give the water vector of the triangle. The speed-of-advance problem keeps its current behaviour.

Problem 2 is meant to answer one question: what heading and speed through the water make the boat travel along the intended course at the cruising speed, given the set and drift? Today it answers through a crab angle. The existing comment says the required speed "has no value" when the crab angle is a right angle or when the speed needed along the course is nil. The function then returns not achievable rather than printing a course that is not a number. That comment gives the formula away. It finds a crab angle from the cross-current component and scales the speed by its cosine. That is the problem 1 construction reused, and it is not the triangle problem 2 describes. The worked case shows the gap: 341.7 and 6.4 where the triangle gives 341.6 and 6.3.

The right construction is plain vector subtraction. I take the intended track at the cruising speed as a vector and subtract the current vector; the remainder is the water vector. Its bearing is the course to steer and its length is the required speed. For the 000/6 case with 2 knots setting 090 the water vector is (−2, 6) east/north, which gives 341.6° and √40 ≈ 6.3 knots. This has no division and no arcsine, so it never fails. A current stronger than the cruising speed just gives a longer water vector, and problem 2 is always achievable. I prefer this to patching the crab-angle path with more guards, because those guards are what produced the wrong "cannot achieve" answers.

One edge case remains. When the current alone makes good the track, for example course 000 at 2 knots with 2 knots setting 000, the water vector is zero and its bearing is undefined. Here I report 0.0 knots on the intended course, 000.0, rather than whatever atan2 of zero returns. A following current larger than the speed must come out reversed: course 270 at 4 knots with 9 knots setting 270 should give 090.0 at 5.0 knots. Bearings must be normalised into 0–360 so that a small westward heading prints as 345.2 and not as a negative number. Leeway is still applied after the course to steer, so the port case moves to 336.6 along with the base figure.

Problem 1 does not change. A 3-knot cross current against 2 knots still cannot be overcome there, with the same message, top position 3500 and column 5. A right crab angle still prints a speed of advance of 0.0 knots. The test for that now runs only problem 1, and the separate test that expected problem 2 to be not achievable gives way to the new behaviour.

The new values also reach the window test for the wind/current form, whose printed lines move to 341.6°, 336.6° and 6.3 knots. That file needs the same update.

The tests should pin a spread of cases: the worked cross current and a stronger one; a current stronger than the speed; the zero case; the right-angle case (315.0 at 2.8); an oblique case; a course near north; and a reversing following current. They should check the printed lines. They should also check that the triangle closes. Steering the result's CTS at its Speed, plus the current, must reproduce the intended course at the cruising speed to within 0.1 in each component. That check catches a wrong formula even where the rounded strings happen to agree.